When earlier transfers were appended at offsets no search proved, a tile can end up failing to encode on its own, for example on SENDPICP instruction alignment. An eager offset search for a later transfer that touches such a tile then fails on alignment at every offset. It keeps retrying one cycle at a time towards the end of the cycle range, or until the validation budget runs out, and the caller never learns the real cause. The search should fail at once with that tile's own error. Searches on healthy tiles must still return the earliest fitting offset.

The eager search in `PhaseProgramBuilder::earliest_transfer_offset` walks offsets from `start_offset`. At each candidate it runs the encoding check. Any failure other than `ScheduleFailure::SendpicpInstructionAlignment` is returned. An alignment failure is treated as a property of that one offset, so the search moves `f` forward by one and tries again, stopping with `ReceiveOffsetOverflow` only at `kLastCycle`. That assumption holds only when the tiles the transfer touches encoded before it arrived. Placements made through `append` at offsets nobody proved can break it. This happens on three tiles: 1 -> 0 of 2 words at 146, 0 -> 1 of 13 words at 127, then 1 -> 0 of 1 word at 197. After those, tile 0 fails alignment by itself. Any transfer into tile 0 then fails at every offset, and the loop creeps towards 2^32, or runs out of budget first.

My fix is a test made only after an alignment failure. I ask whether each tile the request touches, meaning the sender and the receivers, still encodes on its own. If one does not, I return that tile's error. This goes in a small const helper on the builder. It skips indices beyond `tiles_.size()`, so a malformed request is left for the existing error paths. I probably only need the sender and the receivers, because those are the tiles the check encodes. Partners only gate timing.

I considered checking the touched tiles once, before the loop starts. That would encode those tiles on every search, including the common case where nothing is wrong. Done after a failed check, the encodings were just made, so each answer should be a cache hit unless the tile fails. That makes the extra test almost free, but I still need to confirm `encoded()` caches the way I expect. I also considered a cap on alignment retries, but any number would be arbitrary and would still hide the real error. The new test goes before the `kLastCycle` test, so a broken tile wins over the overflow error.

I need one regression test built on the reproduction above. It asserts that tile 0's own `encoded()` fails with `SendpicpInstructionAlignment`. Then it searches a 2 -> 0 transfer from starts 0, 200 and 100000. Each search must fail with exactly that error. The validation budget must drop by exactly one check, which the test computes from the empty sender plus the receiver's senders and receives. The builder's tiles must be unchanged and nothing left staged. A 2 -> 1 transfer must still find its offset, to show that only touched tiles matter.

Because I am changing when the eager search gives up, I also want a stronger check that both searches still return the earliest offset. I plan an oracle, `fits_at`, that tests one offset by the search's rules. The sender must no longer be lent out. Partners must be free of their existing work. A paired format must start only after the previous ordinary receive's pointer data. `prepare` must succeed, with no new receive control on the first two cycles of one of its tile's sends. A control may share a cycle only with one compatible kind, as `may_share_cycle` decides.

With that oracle the test brute-forces the answer. The deferred result must be the first fitting offset from `start`. The eager result must be the first fitting offset whose encoding check does not fail on alignment, and when that check fails for another reason, the search must fail with that same error. The test runs random transfers, sometimes with an extra lent partner, on builders grown by the eager search. It asserts that enough searches, lending cases and alignment moves were actually met. To share the generator with the existing encodability test, I will pull the random point-to-point, multicast and paired construction into a `random_transfer` helper. That includes the half of receives whose pointer control is left out. The helper returns the kind as a string, so `kind_name` goes away.